The radio simulator's flash mode only handles entry, identification, flash version and end. A firmware loader driven against it stalls on everything else. Flash mode should answer the loader's commands and record frames the way a real radio does, so the loader can be tested end to end. That includes the restart behaviour of newer flash versions and a voice language the user can set with a `--voice-language` option.

Right now RadioConfig carries only idle bauds, version texts, serial and naming for flash purposes, and the default flash version "F1.02.00" doesn't look like a real loader version. I need tryFlashCommand to answer 0x15, 0x14, 0x01, 0x09, 0x23, 0x13, 0x93, 0x07, 0x08 and the 0x10/0x03 record frames. Record contents only get logged. So I'm adding a voiceLanguage field, an entry from 1 to 8 with default 1, for the 0x08 reply. I'm also adding a flashRecords_ counter, and I'm changing the default flash version to "V1.05.00" so the default radio takes the old path. Radios at flash version 1.09 or later restart after 0x09 and drop the link back to idle. Rather than inline that check, I'll put the version comparison in a const helper, newFlashRadio.

Parsing has to be tolerant. "V1.08.99" must count as old, while "V1.09.00" and lowercase "v1.10" count as new, so I compare numeric major and minor values rather than strings. Tests should pin down a full loader sequence ending with 0x93 that leaves the mode idle with no reply. They should also check that 0x09 gets two bytes on old radios and nothing plus idle on new ones. The option parser and help text change along with this.